The sensor search lower-cases each whole sensor name and each whole machine name. A name that is megabytes long therefore stalls the window every time the tab opens or the machines change. Such a name can also match on text that no row ever shows. The search should look only at the part of each name a row actually displays.

Today machinesChanged builds m_machineNamesLower by calling toLower on each complete machine name. accepts calls toLower on the complete sensor.name for every sensor it tests. A huge stored name is copied and lower-cased in full, and it can match a query on text far past what the row shows. I will route both through boundedText, which rows presumably already use to cut what they display, and lower-case only that part. The cached lower-cased machine names are built after the equality check against m_machineNames, so no lower-casing is done when the names are unchanged. I could truncate the query or add a separate length cap, but reusing boundedText keeps the search and the display agreeing on the same limit.

A test needs padding exactly as long as the bounded length. It should cover a machine whose name ends in "Fundo" past that limit, which must not match, and one whose name starts with "Fundo", which must. It should also check that a sensor's tail text "Cauda" beyond the limit is not found, and that an upper-case query like "XXX" still matches the shown padding. The header comments need to say the search reads only the shown, lower-cased text.